Keyboard Tab navigation in our dialogs goes wrong in two cases. When focus is on a control on a tab control's page, Tab can jump as if focus were on the tab control itself. A control that asks to handle Tab itself never receives the key. Tab should behave as the standard dialog manager does.

MoveByTab finds the focused stop by taking the first entry in stops that either is the focus window or has it as a child through IsChild. That was meant for the edit box inside a combo box. But a tab control is itself a stop, and its page's controls are probably its descendants while also being stops of their own. If the tab control comes earlier in the order, it wins the match, and Tab moves relative to it rather than to the focused control. I will search in two passes: an exact match first, and only then a stop that contains the focus. The combo box case still works, and page controls match themselves. If nothing matches, next keeps its default of the first stop, or the last when moving backwards.

PreTranslate sends every Tab pressed without Ctrl to MoveByTab. I will first send WM_GETDLGCODE to msg->hwnd and leave the key alone when the reply has DLGC_WANTTAB set, as the dialog manager does. Tests should cover Tab from a page control next to the tab control, Tab into a combo's edit, and a control that wants Tab keeping it.